In the include-checker tests, each data function that feeds the shared file-and-text check declares the same three columns (file, text, failure) by hand. When a new table is added or the columns change, every copy must be kept in step. We want those column declarations defined once, so the tables cannot drift from what the shared check reads.

Right now doorsPastTheSession_data and eventPumps_data each call QTest::addColumn three times, for QString "file", "text" and "failure". checkFileText() is the shared routine that reads rows with exactly those columns, with the file's third line onward taken as the text. So the column set really belongs to checkFileText(), yet it is restated in every data function. I'll add a small free helper next to checkTree and checkFileText that declares the three columns, with a comment tying it to checkFileText, and have both data functions call it in place of the three lines. Other data functions in the file that use the same columns probably should switch too, which still needs a look.

I'm choosing a helper over a macro or a fixture base because QTest's addColumn only needs to run inside the current data function, and a plain function called from there works fine. The names, types and order stay as they are, so the rows and their checks don't change. There's nothing new to test: if both tables still run and pass or fail as they do now, the refactor is right.